A few declarations in the render system header run past the project's line-length limit: MakeLookAtMatrix, SetViewport and DrawFullScreenPass each sit on one overlong line. The RenderWindow constructor in its source file has the same issue. These lines should be wrapped to fit the limit, so the formatter and reviewers stop flagging them, with no change to signatures or behaviour.

Three override declarations in this header are written on a single line that goes past the column limit used elsewhere in the class. Those are MakeLookAtMatrix, SetViewport and DrawFullScreenPass. Nearby declarations already wrap, and the RenderWindow constructor definition elsewhere has the same overlong form. The cause is only layout. The parameter lists are simply too long for one line. I break each parameter list after the last parameter that fits and align the continuation under the first parameter after the opening parenthesis. That matches what the formatter would produce and how the RenderWindow constructor gets wrapped. I don't shorten names or move parameters into a struct, because that would change the interface for every caller and implementer just to fix formatting.

Nothing semantic should move. Parameter types, names, order, const-qualification and the override specifiers all stay exactly as they are. The doc comments above each declaration stay where they are. I'll double-check that `class Material*` in DrawFullScreenPass stays intact and that no token gets split. Other overlong lines in the project probably exist too, so it's worth running the formatter check over the tree. The only meaningful test is that the project still builds and that the formatter or lint check reports these lines as clean. Behavioural tests should pass unchanged.